Setting --mountwarden_script_time_limit_sec to a huge value, such as the largest 64-bit integer, should simply mean a very long limit. The start script should run and its result should be reported as usual, not mishandled as though the limit had overflowed.

The script time limit comes in as a count of seconds. I think the code turns it into a chrono duration and adds it to a clock's now(). With a value like 9223372036854775807, converting to the clock's finer units or adding to the current time probably overflows. The deadline then wraps into the past, or the code hits undefined behaviour. The likely result is that the start script is killed at once and the log says it "ran past its time limit".

I would clamp the conversion so a too-large limit saturates to the furthest deadline the clock can hold. I would not reject the flag, because that would make startup fail over a value that only means "a long time". I also would not quietly turn it into "no limit": the process-group tests show a limited run leads its own group and an unlimited run does not, so the clamped value should still count as a limit. Every place that builds a deadline from this flag needs a look, not just one.

The test should start the daemon with the maximum value, wait for it to be ready, and send kStartObx. It should then check four things:
- the reply is OK/Success;
- the obx pid file is not empty;
- the log has no "ran past its time limit";
- after SIGTERM, the daemon exits with 0.